The step that turns boleto text into Latin-1 for the QR code mishandles malformed UTF-8. A two-byte lead byte takes whatever byte follows it, even one that is not a continuation byte, so a valid ASCII character can be swallowed or garbled. Two-byte sequences that do not follow the UTF-8 rules also decode to characters. The QR payload should hold every valid character faithfully and show '?' only for input that really is bad.

Today ParaLatin1 copies bytes below 0x80 unchanged. For a byte matching the two-byte lead pattern it combines that byte with the next one without checking that the next byte is a continuation byte. So a lead byte followed by "A" eats the "A" and emits one made-up character. Overlong two-byte forms (lead bytes 0xC0 and 0xC1) turn into ASCII code points instead of being rejected. Everything else becomes '?', and any continuation bytes after it are skipped. Three- and four-byte sequences fall into that branch, which gives the right answer for them, but only by accident.

Rather than tighten the hand-written bit tests, I will use rtl::DecodeUtf8. The project already uses it elsewhere, and other decoders are moving to it, so there is one notion of well-formed UTF-8. When it returns 0, I emit one '?' and skip the continuation bytes that follow, so a run of stray continuation bytes still collapses to a single '?'. A following ASCII byte is no longer consumed. A decoded code point below 0x100 becomes its byte, and anything above becomes '?'. Tests should check that "é" gives 0xE9 and "€" gives '?'. They should check that a lead byte followed by "A" gives "?A", that consecutive lone continuation bytes give one '?', and that a lead byte cut off at the end gives '?'. Overlong forms should probably give '?' as well, but that depends on DecodeUtf8, so I still need to confirm it.